While a test, a weakness drill or a review is running, the user can still bring in new history, either through the import command or by dropping files on the main or chart window. The prices the session began with can then change partway through. Imports should be refused until the session ends. A dropped file should get a short note saying why nothing was read. After an import, the tests and drills should work from the rates the new crosses produce, and demo columns should still be marked.

Today `enableCommands` sets `actNextSession` and `actOpenReview` by the test state and by whether a review is on, but it never touches `actOpenImportForm`. That command stays live during a question. `openImport` is also the path that files dropped on the main or chart window take, and it only checks that the form exists, is not already visible and that the program is not closed. So a drop during a test goes straight through. I'll enable `actOpenImportForm` under the same condition as `actOpenReview`: not reviewing and state `tsStart`. In `openImport`, once `prepared_` is true, a disabled action means a session is running, so I show an Information message and return before clearing or filling the form. Reusing the action's enabled state keeps one rule in one place and avoids a second copy of the condition.

After import, and in `makeDemoHistory`, the code only assigns a fresh `TConversionTable` to `*conversionTable`. The table's demo columns are not marked, and `quorvaneResult` and the drills are not given new origins. Calling `objects_.reloadRates()` in both places handles this. The existing try/catch around it stays. The test should start a session and check that the action is disabled. It should then drop a file on the chart and check that the message appears and the import form stays hidden.